Archive entries whose packed data runs past 2 GB cannot be decoded. The packed-byte count, the declared-size limit and the progress counts are all 32-bit. As a result, such an entry stops reading early, wrongly fails the declared-size check, or reports nonsense percentages. When large entries are allowed, the whole entry should be read, and output should be capped at the true 64-bit declared size. Per-file and whole-run percentages should stay correct past 4 GB. Classic 32-bit runs, including their wrapping of negative sizes, must behave exactly as they do today.

Today DecoderIO keeps the packed bytes still to read in counters_.PackedLeft, an int32 that the decoders' byte loops share and count down. StartProgress sets it straight from a 32-bit size. BeginEntry casts UnpackedSize to uint32 into outLeft_. WriteBlock and RunDecoder compare against that value. ReportProgress, RenewQuiet and PercentOf all work in 32 bits. An entry with more than INT32_MAX packed bytes therefore cannot even be described. Once the planner lets large entries through, every one of these places breaks.

I don't want to widen PackedLeft itself. It is the shared 32-bit count the byte loops and the component's counters are built on, and widening it would ripple through every decoder. Instead I'll let PackedLeft hold at most INT32_MAX and park the rest in a new 64-bit packedBeyond_. TopUpPackedLeft moves as much of the parked amount as fits into PackedLeft on each refill in ReadInByte, before want is computed. It does nothing while PackedLeft is negative. That keeps "PackedLeft reaches 0" meaning "the entry is fully read", so the loops stay as they are. Wherever PackedLeft is zeroed, at end of input and on cancel, packedBeyond_ has to be cleared too, or a later refill would revive the entry. A small EndPacked helper covers both. BeginEntry resets packedBeyond_.

Progress needs the true 64-bit position. PackedStillToRead is PackedLeft plus packedBeyond_, and PackedRead is PackedSize minus that. PackedRead replaces the old PackedSize minus PackedLeft in the per-byte report. In by-file mode, the step test and RenewQuiet's next-report distance use PackedStillToRead, so the cadence stays aligned once the top-ups start. For whole-run percentages the 32-bit ArchiveLeft and TotalPacked wrap, so the run keeps 64-bit WideTotal and WideBefore in Progress. When WideTotal is positive, the percentage is WideBefore plus done over WideTotal. FinishEntry fires 100 when WideBefore plus PackedRead reaches WideTotal instead of testing ArchiveLeft. An empty run leaves WideTotal at 0 and falls back to the old path. PercentOf takes 64-bit arguments.

The step computation needs care. The base is capped at INT64_MAX / 256 so the NotifyPercent product cannot overflow. The resulting step is capped at INT32_MAX, since ProgressStep is 32-bit; a 5% step of a 40 GB entry would not fit. The existing fallback to PackedLeft when the step comes out 0 stays.

For the declared size, outLeft_ becomes uint64. A non-negative UnpackedSize goes in as is. A negative one still goes through uint32, so classic sizes past 2 GB keep meaning what they did. The comparisons in RunDecoder and WriteBlock move to 64 bits. Where written is cast back to int32, it is bounded by count, because that branch runs only when outLeft_ is below count.

Elsewhere, the header widens StartProgress, ReportProgress and TotalOut, and the zip run fills WideTotal and WideBefore from the per-entry packed sizes. A test should decode an entry whose packed size is just over INT32_MAX and check the following. Every byte is consumed and PackedLeft hits 0 only at the true end. A cancel midway ends input. An entry declaring more than 4 GB unpacked writes all its bytes without failMoreThanDeclared. By-file and by-archive reports climb monotonically to 100. It should also confirm that a 32-bit run with a negative UnpackedSize behaves exactly as before.